Every itm-cli command that opens the database repeats the same pair of catch blocks. These turn a database error or a general error into an "itm-cli <command>: …" line on stderr and exit status 1. The copies can drift apart. The wanted outcome is one shared place that does this reporting, so every command's error messages and exit status stay identical.

Today listMonth wraps its work in a try block. A DatabaseError is reported as "itm-cli <command>: <db path>: <message>", and any other Error as "itm-cli <command>: <message>". Both return 1. The same pattern appears in importPayers, exportTable, printLine, copyMonth and writeDeclarations, each passing its own database path (options->db, parsed->db or databasePath). I'm moving it into a helper in Command that takes the command name, the database path, the error stream and a std::function<int()> for the work. I chose a callable over a macro or a base class because each body already ends with its own return. The lambda captures by reference and keeps returning 0 or an early nonzero status unchanged.

DatabaseError must still be caught before Error, because it is presumably the more specific of the two. Each command file then no longer needs store/Errors.h, though other files should still be checked for it. Tests should confirm both message forms and that exit status 1 is returned on each, plus that a normal run's status passes straight through.